Breaking off a task game early can earn a better grade than finishing it, because an ended play is weighed only over the tasks answered. After a few right answers, quitting should never pay. An ended play's grade must never beat finishing at once with every open task wrong.

Today AnswerTally::Grade takes one secondsPerPoint, and the callers pick the finished or the ended rate themselves. When the play ends early, the grade is 1 + 10 × wrong / answers plus the time term, and 6.0 if nothing was answered. Two right answers out of ten tasks, given quickly, score close to 1.0. The formula never looks at the tasks left open, so stopping early beats playing on. I will have Grade take both second rates. For an ended play it returns the larger of the early formula and the finished formula with wrong + open counted wrong, where open is tasks − Answered(), clamped at zero.

The floor uses the finished rate, and the ended grade uses its own rate. That is why the rates cannot be picked before the call. I keep a three-argument overload that forwards the same rate twice, for callers with a single rate. TaskGame and the Waage game change to pass both rates. Wörterbuch can then drop its own ComputeGrade. Wechselgeld gets the same floor in its own formula. The tests should pin down an early end after a good start, which now grades worse. They should also cover an early end where the double-weighted wrong share already dominates.